A convolver's owner that already runs on the loader thread or the preparation thread has no way to install an impulse response from a buffer right away. Every load is queued and built later by the loader, so the owner can't be sure when it lands. An older queued load might even be built after the one the owner meant to be current. We want a blocking load from a buffer that builds on the calling thread and wins over anything queued earlier. We also want the stereo, trim and normalise options to be hard to mix up at call sites.

Today loadFromMemory and loadFromBuffer post a lambda tagged with ++latestLoad, and the loader checks isNewestLoad before building, so a load that a newer one has overtaken is dropped unbuilt. A caller that is itself the loader thread, perhaps doing work for the owner on a shared BackgroundMessageQueue, or the preparation thread, still has to go through the ring. Calling completePendingLoads instead would run or wait on everything queued. I want a direct path on ConvolutionEngineQueue, exposed through Convolver. It bumps latestLoad first, so any request still in the ring is treated as stale, and then calls builder.storeIR on the spot. The builder leaves the engine for takeEngine and the next process() to crossfade to. Because this path blocks and allocates, it can't be noexcept, and its comments must rule out the audio thread.

While touching these signatures I'm replacing the three positional bools with the Stereo, Trim and Normalise types from ImpulseOptions.h. Swapping two adjacent bools currently compiles silently. That means updating the queue, Convolver, loadEncodedNow and EngineBuilder::storeIR together. waitingRequest is now a pointer-like handle, so hasWaitingRequest and resend test it against nullptr instead of calling isEmpty.

A test should queue a load, call the new synchronous load, then drain the loader. It should check that the next process() uses the synchronous IR, that the queued one is never built, and probably that getDroppedLoads goes up.